The random-test prompt has never been checked against unusual pasted input. Examples are text with embedded NULs, very long strings, text longer than a field holds, and injection-looking strings. We want a pasted count that is not a number to be refused once with "You must enter a numeric value." If the field ends up empty, nothing should be said. The prompt should stay open and keep what the field took, and no tests should be drawn. Hostile paste should not corrupt the drill or the bank.

The random-tests suite covers typed counts, OK, Cancel and the hidden button, but it never pastes a hostile text into frmInput's field. Other suites are gaining the same kind of case: the search, chapter names, terms and new questions now run over testenv::hostileTexts() via the shared support/HostileTexts.h. So I want a parameterised PastedCount suite here too. It opens on kFire, moves on three questions and asks "RandomFromCurrent". Then it pastes over the line edit with testenv::pasteOver and pushes OK.

The expected field content is the pasted text with NULs removed, truncated to 32767. I build that by hand with remove and truncate rather than keptOf, because the count field isn't trimmed here. The key edge case is a text that is only NULs: the field is then empty. I expect no notice at all for that, so the notice list is conditional on kept being empty. For everything else there is exactly one notice, so it can't repeat. I compare Text() with EXPECT_TRUE plus a size message so that a huge string isn't printed. The test also pins down that the prompt is still open, count() stays 21, position stays "4", and the Questions row count still equals kBankSize, so no tests were drawn and the bank is intact.